Our UI tests can hang or leak into each other. When a test waits for a modal box and the box never opens, the wait keeps polling forever and may later act on a box that belongs to another test. A box the test acted on but that never closed holds its loop, and the run, for good. Also, a file box opens in the folder of the last pick in the process, so a test can start in a folder an earlier test created and deleted. No test should wait forever, misses should fail clearly, and every test should start from a fresh program's state.

Today whenModalShown creates a heap QTimer that fires every 5 ms, looks at QApplication::activeModalWidget(), and calls `act` on it when it is visible. If `act` returns true, the timer deletes itself later. If it returns false, the timer starts again. There is no deadline and nothing owns the timer. A box that never shows leaves the timer running past the end of its test, and it may then act on some later test's box. A box that `act` handled but did not close keeps its own event loop running, so the test never returns. The popup tests use QTimer::singleShot(0), and two of them assert that a modal widget exists on the first tick. That is a race, so they should move to whenModalShown once it is dependable.

I'll give whenModalShown a timeout argument with a default in the header. The first phase is waiting for a box. If the deadline passes before `act` takes one, I add a failure. If some box is showing, which means the test let it pass, I name it in the message and dismiss it. A QDialog gets reject() and any other widget gets close(). That unwinds its loop instead of leaving it in place. The second phase starts when `act` takes a box. I keep a QPointer to that box and reset the deadline. I keep polling until the box is gone or hidden, and then the wait finishes quietly. If the box is still open when the new deadline passes, I fail, dismiss it and finish. The QPointer matters because `act` may itself delete the box. The timer stays stopped while `act` runs, since `act` can open further boxes with nested loops, and it restarts whatever `act` returns.

A timeout alone still lets a wait outlive its test. So I'll register every live wait in a static map from timer to whether it has acted. The destructors of Script and RealBoxes call endWaitsForBoxes. It swaps the map out, adds a failure for every wait that never acted, and deletes the timers directly. Deleting the timer disconnects its lambda, so nothing fires afterwards. The finish path erases the timer from the map before deleteLater, so ending a test never sees it twice.

The file box is a separate leak. It reopens where the process last picked, so a test that picks inside a TempFolder leaves the next test's box pointing at a folder that may be gone. ScriptHooks is the static object that already installs the hooks. I'll make it also append a gtest listener whose OnTestStart runs one FileDialog(true).DoModal() while the file hook is temporarily swapped for one that answers a bare name. The comment's premise is that a bare-name pick resets the remembered folder to the working folder, and I still need to check that against FileDialog. The listener skips this when there is no QCoreApplication yet: no box has run, and creating one from the listener would be wrong. I restore the previous hook with std::exchange, so a hook a test set up is not lost.

In the same spirit, the panel Script should discard the panels left by earlier tests. That way a test's first panel is its main panel, which its popups are centred on. The popup tests should replace singleShot with whenModalShown and return true.

Tests should pin down the following. A wait for a box that never shows fails the test when the Script ends. A box that `act` leaves open is closed, with a failure, after the timeout. A box the test passed by is closed when the first deadline passes. A normal act-and-close does not fail. After one test picks a file in a removed folder, the next test's file box opens in the working folder.